The reader and the writer each keep their own copy of the wording that names what a non-regular file is ("a folder", "a named pipe", "a device", …). The copies can drift apart, so one refusal might say something the other does not. Both refusals should describe a file's kind in the same words, taken from one place.

Right now this file has its own `KindOf(mode_t)` that returns a `std::string`. `ReadFileBytes` uses it to build the refusal "is a folder, not a regular file; nothing was read from it." The writer has a near-identical `KindOf` that returns a `QString`. Same branches, same words: folder, named pipe, device for character or block, socket, and "a special file" otherwise. Two copies of one phrase list will drift as soon as someone edits only one of them.

I'll move the list into a small header-only inline function that returns `const char*`. A plain C string is easy for both sides to take in: here I wrap it in `std::string`, and the writer wraps it in `QLatin1String`. A shared helper that returns `std::string` or `QString` would force conversions on one side or pull Qt into the header, and I'd rather avoid that. The header needs only `<sys/stat.h>`. Both local `KindOf` functions go away. A test should check that a FIFO or a folder passed to the reader, and the same passed to the writer, produce the same kind phrase. It should also check that the fallback "a special file" is unchanged.